The back-panel layout test hard-codes pixel coordinates for every control at full size and checks only full and half size. Whenever a control moves on the artwork, the test has to be rewritten even though nothing is broken. The test also never catches the failure that actually matters: at an intermediate editor size, a control covers another or spills outside the panel. I want a test that lets the layout move freely. It should still check that controls keep their drawn sizes and scale cleanly to half size, and that none overlaps another or leaves the panel at any editor size.

Right now the back-panel test holds a table of x, y, width and height for each control: switches, knobs, the cabinet arrows, labels and the lamp. It sets the editor to 1620 by 775 and to half size, and checks each control's placement against those numbers times the scale. Controls drawn at a fraction of their frame get one pixel of slack on position, and every control's transform is checked. The coordinates are what tie the test to a particular arrangement. The widths mostly come from the film strips already, but the two cabinet buttons are fixed at 36 by 36 and the two labels at 120 by 36, which are layout choices and not facts about the artwork.

The real need is to separate what is intrinsic from what is arrangement. Intrinsic facts stay pinned. A film-strip control is one frame of its strip wide and tall, and its transform is scale(drawnAt) when drawnAt differs from 1, otherwise the identity. Arrangement can change, but it has to stay consistent. So the plan is to drop x and y from the table, set the buttons' and labels' sizes to 0 to mean "no strip, size not pinned", and check width and height only when the table gives a positive value.

For half size I will record each control's placement at full size and compare it with the shared helper `scaledPlacement(full, 0.5)`. That helper rounds centre and size to the nearest pixel with halves to even, the same way the layout does. The existing slack stays: one pixel on x and y for transformed controls and none otherwise. Width and height must still match exactly. The editor-layout test in the other file is moving to the same pattern, so both should use the same helpers instead of each keeping its own rounding.

I considered keeping coordinates and simply adding more sizes. That still breaks on every artwork change and says nothing about overlap. What matters is the geometric invariant, checked with `apartAndInside` over `everyEditorSize()`. That covers every width from half the reference width to the full reference width, with the height at the reference aspect. The helper measures each control in the panel's coordinates through getLocalArea on its bounds in the parent, so the scaled knobs and the 0.2-scale lamp count at the size they are drawn, not at their untransformed box.

Edge cases: the child list is taken straight from the panel's children, so I assert its count equals the number of table entries. That catches a control someone adds without a test entry, which would otherwise escape the overlap check. Only sizes at the reference aspect are covered, matching what the resize corner and size button permit. The SCOPED_TRACE now prints the full-size Placement, since there are no literal coordinates left to label a failure with, and PrintToString can use the existing operator<<. The new code needs `<vector>` for the vectors and `<iterator>` for `std::size` on the array.

The test should pin down four things: strip-sized controls equal one frame, transforms match drawnAt, half size is the rounded half of full size within the stated slack, and at every editor size each shown control lies inside the panel and clear of all others. The label colour and justification checks at the end stay as they are.